Leak checking and the debug memory manager are started only for the module the reporter lives in, and only from the marks its build set. When the reporter sits in a runtime package, other loaded DLLs whose own stored settings ask for leak reports or buffer-overrun/underrun checking get neither. That package case should serve them too, except when the development environment hosts the process. A reporter inside the program itself still serves only itself. At shutdown, everything started must be let go, not just the reporter's own module.

Today StartLeakServices(module) reads LeakMarks.ReportLeaks and LeakMarks.CrashOnBuffer and starts StartDebugMm and/or StartLeakChecking (then CalibrateLeakChecking) for that one module. StopLeakServices(module) checks the same marks again and calls UnloadLeakModule for that module only. Nothing looks at other modules, and the stop side can only re-derive what was started from the reporter's own marks. Once other modules with different settings are served, that no longer works.

So I keep the per-module start in one helper and record each module it actually started something for in a fixed table of 64 entries, filled with an interlocked counter. StopLeakServices then takes no argument and unloads whatever the table holds. Re-reading every module's settings at shutdown would be possible, but the record says exactly what was started. A new StartLeakServicesOfOtherModules(reporter) acts only when the reporter's file ends in ".bpl" and coreide150.bpl is not loaded. It enumerates the process's modules, skips the reporter and any module without a settings resource, and reads the stored booleans ReportLeaks, CrashOnBuffer and CrashOnUnderrun. The overrun flag is the negation of CrashOnUnderrun. StartLeakServices calls it after serving its own module. StopReporter in the startup code has to drop the module argument.

The test must show that a program reporter changes nothing. It must also show that with calibrate_module.bpl as the reporter, leaky_module.dll gets leak checking plus calibration (11) and the underrun debug manager (20000), while the test program itself gets nothing. The stop then adds one unload (1000). The existing test's stop call loses its argument. The fixture library probably now exports StartDebugMm, so the first test expects it to be found.